When HOME is unset or empty, the NetWare description file is looked up in /.config/ferrit-netware.ini. The settings file, though, falls back to the user's home directory from the password database. The two files that belong together then end up in different places, and the NetWare configuration is silently not found. The description should always sit in the same directory as the settings file, whatever HOME and XDG_CONFIG_HOME hold.

DefaultNetWareConfigPath builds its own path. It uses XDG_CONFIG_HOME when that starts with '/'. Otherwise it appends "/.config/ferrit-netware.ini" to HOME, and it uses an empty string when HOME is null. So an unset HOME gives "/.config/…". An empty HOME gives the same thing, because the empty value is used as is. SettingsFile::ConfigDirectory, by contrast, goes through HomeDirectory, which treats a null or empty HOME alike and falls back to getpwuid's pw_dir, or "/" as a last resort. The two rules have drifted apart.

I could copy the password-database fallback into DefaultNetWareConfigPath, but then there are still two rules to keep in step. Instead I'm moving the directory logic (HomeDirectory, ConfigDirectory, plus the file-saving helpers) out of the settings file into a shared platform file-system module. SettingsFile loses its static ConfigDirectory. DefaultNetWareConfigPath becomes ConfigDirectory() + "/ferrit-netware.ini". Any remaining callers of SettingsFile::ConfigDirectory probably need a look so they use the shared one.

The test needs to pin down three cases, each with XDG_CONFIG_HOME unset. With HOME set to "/h" the path is "/h/.config/ferrit-netware.ini". With HOME unset, and again with HOME empty, it is pw_dir + "/.config/ferrit-netware.ini". In every case the result should also equal ConfigDirectory() plus the file name, so the two paths can't diverge again. A scoped environment helper restores the variables after each case, so the change doesn't leak into the other tests, such as FactoryTest.